Boxes the program fills itself, such as the tag list's input CSV path, look exactly like fields you can type into, which invites clicks that do nothing. Also, on the Rename page the Preview and Rename buttons do not follow the name format as it is edited, so they can stay disabled or enabled wrongly.

TRenamePage decides whether it can run through ReadyToRun, which asks FormatKnown for the editor's rename format. Nothing in its constructor reacts when the TFormatEditor's format changes, though. So after MakeRunButtons the run buttons keep whatever state they had until something else refreshes them. I will connect the editor's formatChanged signal to UpdateRunButtons, so that building or clearing a format enables or disables Preview and Rename at once. A test should change the format and check that the buttons' enabled state follows.

For listFileEdit, the page currently calls MakeEdit and then setReadOnly. The main window's folder box, the editor's format box and the picture file box on the mass page follow the same pattern. I will use one shared helper for all of them. Besides setting read-only, it paints the base in the window colour, so such boxes no longer look like text fields. A check on that palette colour is worth pinning down in a test.